Two problems in the CSS syntax helpers. Every parsed declaration builds a text naming the first function in its value that the reader cannot compute. Callers almost always only ask whether such a function exists, and styles are parsed often on hot paths, so this allocation is wasted. The wanted outcome is that a declaration carries only a cheap yes/no, and the function's name is produced only when a caller actually reports it. Separately, an attribute selector that matches only the start, end or part of an id ("[id^=b]", "[id$=b]", "[id*=b]") is reported as naming element "b". It names no element and should not be reported.

Today `declaration()` clears `d.unread` and then scans the value tokens from `i` to `end`. At the first `Tok::Function` that `computedFunction` rejects, it stores the name plus "()". Custom properties ("--") return early with the string left empty. The string is built for every declaration that holds such a function, yet only two callers read it: the sheet reader reports it, and `weighUnread` turns it into a construct. I will replace the string with a `read` bool. The loop then stops as soon as the flag turns false, and there is no name to store. A separate `CssSyntax::unread(d)` re-tokenizes `d.value` and returns the first such function name only when asked. I prefer this to keeping the string and building it lazily inside `Declaration`, because the struct stays a plain value and callers that never report pay nothing. Both callers have to switch: `!d.unread.empty()` becomes `!d.read`, and `d.unread` becomes `CssSyntax::unread(d)`. If the re-scan somehow finds nothing, `unread` falls back to "a function" rather than returning an empty string, since an empty string would read as "all read".

In `namings`, `id` is set when the bracketed attribute is `id` or `xml:id`. Any following value is then taken as a name, so "[id^=b]" wrongly yields "b". I will clear `id` when a `^`, `$` or `*` delimiter appears inside the brackets. The `*` in the namespace form "[*|id=b]" must still count, and `first` already tracks it, so the clearing is skipped while `first` holds. Exact and word matches ("[id=b]", "[id~='b']") keep naming.

Tests should pin down three things. A declaration with an uncomputed function reports that function's name. Custom properties and plain values count as read. "[id^=b]", "[id$=b]" and "[id*=b]" produce no naming, while "[*|id=b]" and "[id=b]" still do.